While a fetch runs, names on disk are matched without case against folder listings that are read once and then reused for the whole session. Files and folders the fetch itself creates or renames can then be missed or mismatched. Every lookup should reflect the current disk state.

Today TransferSession::Run sets up the verify worker and then opens a platform::PathLookupScope that lasts for the rest of the run. The comment gives the intent: with many files in few folders, each folder is read once so names can be matched without case. A transfer session is long-lived, though. It writes into those same folders, and jobs and verifiers act on different threads at different times. A snapshot taken early probably goes stale once new files or folders appear, and a cached listing can give a wrong answer rather than just a slow one. I could try to invalidate the cache after each write, but that spreads cache handling through the transfer code for a speed gain that matters little next to network time.

So I drop the scope, and with it the "platform/path.h" include, since nothing else here seems to use it. That needs a check. Lookups then go to the disk each time. If batching still pays off, a short-lived scope belongs around a single pass that does not write, and any such place still needs a look. A test should create a file or folder during a session, with the name differing only in case, and check that a later lookup in the same run finds it.